Module state such as the auto-delay timestamps is a plain global today, and putting it back to program-start values relies on a separate program_reset call that callers must remember. Each start of the program should reset this state on its own, so runs never leak state into one another.

Right now AutoDelaState is a plain global holding first_time and last_time, both value-initialised to zero, and the header comment says program_reset value-initialises it. Tests and callers must remember to call program_reset before a run. The harness I am touching still calls it by hand after building its machine, which is easy to forget. Every other module state (OpenDacState, MultKeyState, SoundLibState, TimerState, PaletteState and the rest) is moving to the same ProgramState wrapper. So I will declare autodela_state as ProgramState<AutoDelaState> and define it with PROGRAM_STATE in the source file.

The inline constexpr aliases first_time and last_time must still bind through the wrapper to the members. Whether they do depends on how ProgramState exposes them, so I need to check that. This header also has to see ProgramState; it probably comes through platform/pc.h, as in the other headers, and I need to confirm that include path. A test should boot twice and check both stamps are zero again after the first run changes them.